The command executor test files each define their own Canvas helper that holds a NativeState, draw state, saved stack and target, and runs parsed batches. The copies have already drifted apart in canvas size and return type. Tests should share one fixture so that a change to execute_commands' signature or setup only has to be made in one place.

This test file declares a local Canvas struct. It holds a NativeState, a DrawState from default_draw_state(), a saved-state vector and a 1×1 transparent Pixmap. Its run() calls execute_commands with canvas id 1 and a hard-coded 100×50 size, taking an optional ExecutionMode. The dry-run test file has a near copy on 200×100 that returns fingerprints instead. I'll move one Canvas into a shared test header under test:: with width and height members, so the dry-run file can inherit from it and set 200×100 in its constructor. Here a using-declaration is enough, provided the shared default stays 100×50, because the existing expectations probably depend on that size. I'd rather use a plain shared struct than a gtest fixture class, since the tests here build Canvas as a local value.

The shared run() still needs to forward the mode, so that the dry-run side can set dry_run and read fingerprints. A good check is that every existing CommandExecutor test passes unchanged. That shows the shared helper behaves exactly like the local one did: same id, same size, same initial state.